Opening a stored return in the editor stalls or loses its computed header when another workstation is in the middle of a store and holds the user database's write lock. The header should still show the computed figures and their result, at once, without disturbing that other store.

Today `booLeerCabeceraCalculada` opens a `Database::Transaction` on the write connection that is never committed. It wraps the caller's set in a non-owning `DataSetPtr` and runs `GuardarDeclaracion` with `booAlta` false. It then reads the header back with `booLeerCabecera` and lets the rollback discard the store. Storing needs the write lock, so if another connection holds it, the open waits on it or fails. A failure lands in the catch and returns false, and the editor then falls back to the stored type instead of the computed one. This is a read dressed up as a write on the shared connection.

I'll move the computation into a helper of its own, `LeerCabeceraCalculada`. `GuardarDeclaracion` now takes an optional `ConexionBD*`, so the helper can probably run the throwaway store somewhere other than `objBDEscritura`. That keeps the program's connection off the lock. The editor method keeps its contract: true on success, false on any exception. The tests should pin down three things while another connection holds an uncommitted store. The header shows the computed figures and result, never the stored type. The open does not wait for the lock. The other workstation still holds its lock afterwards. The later-period notice keeps following the stored type.